The date-and-time text tests keep the Unix-to-file-time conversion checks in a separate test case of their own. Those few assertions belong with the rest of the time-text checks. The wanted outcome is one test case that covers both, with a name that says it now also checks Unix times. No assertion should be lost or changed, so the suite stays just as strict but reads more simply.

At present the file has one DateTimeText test. It checks any case in layouts, unlisted formats falling back to "09/13/2007", the twelve-hour clock, joined texts cut to fit the field, and traceTimeText. A second case, UnixToFileTime.CountsFrom1601, then checks unixToFileTime for 0, 1 and -11644473600. It is a small separate fixture for a closely related conversion. The same consolidation is being done across the other test files, so this follows the project's current style.

I will close the first test's body after the unixToFileTime checks instead of after the traceTimeText check, and drop the separate TEST header, so the unixToFileTime expectations run in the DateTimeText case. I will rename that case to AnyCaseUnlistedFormatsTheTwelveHourClockJoinedToFitTheFieldAndUnixTimes so its name covers the new contents. The assertions and their expected values stay exactly as they are. Nothing local collides when the bodies join, because the moved lines declare no variables. The one cost is that a failing EXPECT for the epoch now reports under the DateTimeText name. That is acceptable, since EXPECT_EQ keeps running later checks. Any filter or script that names the old test cases probably needs a look.